The pelmora command line can open, set, compute and encode a drive setup, but it has no way to go through the drive setup dialog itself. That dialog can only be exercised by a person clicking in a GUI, so its behaviour can't be reproduced in CI or automated. I want an `edit` command that opens the drive setup dialog, drives it headless from a script file given with `--script` (as a user would), prints what the script asks for, and saves the setup to `-o OUT` only when the dialog ends with OK. Failures must say clearly that nothing was saved.

The command file today has runners for the other subcommands, such as RunEncode, which open a setup through OpenSetup, run a pass and optionally save. Nothing invokes the plugin's EditSetup, because that path needs a UI backend. A HeadlessUi and a HeadlessScript are being added. The script parses line-oriented commands and attaches to the UI so it runs against each dialog that opens. RunEdit has to connect them: read the script, open the setup, install the backend and an error sink, call ctx.plugin.EditSetup, then restore both afterwards.

I parse the script before opening the setup, so a syntax fault fails fast with the line named by Error(). An unreadable script file is also a Failure. As with the others, the setup argument is optional and defaults to the embedded setup, and more than one is Misuse. While the dialog runs, errors reported through the sink are prefixed with "pelmora edit:" and go to ctx.err. When it returns, I restore the previous sink and clear the backend with SetUiBackend(nullptr). I don't want a dangling pointer to the local HeadlessUi to outlive this call.

After the dialogs close, I print every message box the headless UI collected. I then check for failures in a set order. If a script line failed, that is a Failure. If the dialogs closed before every line ran (Finished() is false), that is also a Failure, since the script and the dialog disagree. Any dialog the script left open was cancelled, and I warn about each one without failing. If EditSetup returned something other than 1, the user effectively cancelled. That is a legitimate outcome, so it exits Success but says nothing was saved. Only after OK, and only with an output path, do I call SaveSetupFile. Its error string becomes a Failure. Without `-o`, OK still succeeds and changes no file, which matches encode.

main.cpp needs an `edit` subcommand with a positional setup, a required `--script`, and `-o,--output`, dispatched to RunEdit. The header gets the declaration. Tests should pin down several cases. A script that closes with OK plus `-o` writes the file. A cancel exits 0 with the "nothing was saved" message. A failing line and an unfinished script exit with Failure and write nothing. Two setup arguments give Misuse. A missing script file is reported.